Image references, digests and the loopback-host check currently live in the containers library, yet they are general concepts that other parts of the engine need as well. Code outside containers has to depend on the container layer just to parse a reference or compare a digest. These types should be treated as shared core vocabulary. The image store, the registry client and their tests should keep working exactly as before, with the same errors, messages and behaviour. Only the home of these types changes, so that other components can use them without pulling in the containers layer.

The image store in tavolen::containers refers to ImageReference, Digest and InvalidImageReferenceError without qualification, because until now they are declared in the containers namespace. The header pulls in containers/ImageReference.h. Every public entry point takes or returns this reference type: get, pull, lookup, references and remove. So do the private find, load and record, and the ImageNotFoundError constructor. The catch in references() that turns a parse failure into a core::FileError also uses the unqualified error type.

The need is one of layering. A reference, a digest and the question of whether a host is loopback are not about container storage, and other components probably want them. The move puts them in core, next to core::Error and core::FileError, which this code already uses. Once they live in tavolen::core, unqualified names inside tavolen::containers no longer resolve to them.

One option is a using-declaration or namespace alias in containers to re-export the old names, which would leave this file nearly untouched. I prefer to spell out core:: everywhere. The file already writes core::Error and core::FileError, so core::ImageReference, core::Digest and core::InvalidImageReferenceError read the same way. It also makes the dependency on core explicit instead of hiding it behind an alias that could drift.

The behaviour must not change. The error text "The image %1 was not found in the local image store." still uses reference.toString(). The missing-blob lambda in load still formats "its %1 %2 is missing." from a digest, now typed as core::Digest. references() still maps a parse failure to core::FileError with damagedIndex(). remove() still parses the stored digest strings with core::Digest::parse before deleting unshared blobs. pull and lookup keep taking the reference by value, which matters because they are coroutines and must not hold a reference to a caller's object. Some signatures grow past the line limit and need rewrapping, for example load and pull.

Other code changes with this. The header switches its include to core/ImageReference.h and updates every declaration. The comment on pull should name core::DigestMismatchError, which implies that error moved to core as well. The registry client needs the same qualification in repositoryScope, registryUrl, get and fetchToken, and its call to isLoopbackHost becomes core::isLoopbackHost. Any other users of these types elsewhere in the tree still need a look, as does the build file that lists the source and header, since the move happens outside this file.

The existing image store tests should keep passing with only qualified names. The reference helper returns core::ImageReference. The digest-mismatch case expects core::DigestMismatchError, the stored-blob test removes via core::Digest::parse, and the comparison against references() uses QList<core::ImageReference>. They pin down that pull still records only verified images, that a missing layer still yields ImageNotFoundError, and that a pinned digest reference complete locally costs no request. No new behaviour needs new tests. The tests must compile and agree with the old results.